The web build has no way to save the storia picture as an image. Only the desktop can write it, as a PNG. Users of the web page want a "Salva immagine" action that produces the same picture the desktop writes: the same cell sizes, the same width and height, and the same caption band at the top, with the page writing the caption itself. Both ends should draw one picture, so that the image a user gets does not depend on where they saved it.

WriteStoriaPng works out the whole layout inline right now. It takes the column count and the row count (at least 1). Past 16,000 columns the cell width becomes 16000/columns and the row height is floor(1200/rows), clamped to 1–24. Otherwise it uses square cells at the smaller of the two clamped floors against 1600 and 1200. The width is the ceiling of columns × cell width, never less than 480. The height is the rows' height plus the 22-pixel caption band. FirstRow is set to minus the caption height over the row height, so the rows start below the band. The web session has nothing like this. It only paints arbitrary views through PaintStoriaPixels, so a saved image there would need this arithmetic copied into it, and the copy would drift.

I will move the placement into one function beside PaintStoriaPixels, in the cairo-free pixel code that the web build already links. It will return the view (with the negative FirstRow) along with the width and height. The caption height becomes a shared constant, and the PNG writer's local kCaptionHeight will alias it so the rest of the file stays unchanged. WriteStoriaPng will then just take the view and size, paint, and stroke the head path as it does now. The web session will get a storiaImage binding that returns the size, the caption height, the cell size and the RGBA bytes. That byte conversion will be factored out of PaintStoria so both paths share it. The page code that draws the caption and saves the file still needs writing.

A test should pin the sizes for a small trace, a trace past 16,000 columns, and an empty trace (one row, width at least 480). It should also check that FirstRow times RowHeight equals minus the caption height.